The texture conversion routine has grown into one long function that snaps texels, halves repeating textures, scans for alpha and greyscale, shrinks oversized textures, reduces colours and encodes every output format, all sharing a handful of mutable locals such as the texel count and the working pointer. It is hard to follow which values hold at which step, and hard to change one step without disturbing another. I want it broken into clearly separated, documented stages. The output bytes and every texture field it sets must stay exactly as they are today, so existing assets convert identically.

Right now convert_texture does everything in one body. It checks the pixel buffer and clears the texture's earlier decisions. It snaps to RGBA5551, then keeps one half of a texture whose halves repeat or mirror. It scans for alpha, greyscale, uniformity and a running average. It counts colours unless a shared palette is given, then halves and resamples a base texture that exceeds grey_texel_limit or texel_limit. After that it handles the forced 16-bit RGBA case, stores the average colour, returns nothing for a uniform texture, decides on quantisation, and finally encodes intensity, intensity-alpha or colour-indexed data. The variables n, w, h and count are reassigned partway through, and that is what makes the function fragile.

I plan to split it along those existing seams into file-local static helpers, leaving convert_texture as a short driver. Snapping and flag clearing come first, then the halving of repeating halves, which writes w and h through references. The scan returns a small struct holding greyscale and the average rather than growing the signature with more out-parameters. Then come the texture-memory fit, the colour reduction, which updates count by reference, and the colour-indexed encoding with its palette. I keep the two intensity branches in the driver, merged under one greyscale test, because they share the encode call and the data_size update. I considered making the helpers return whole state objects, but the code already threads w, h and count as plain integers, and references keep each call easy to check against the old flow.

Ordering is where this could quietly go wrong. The colour count is taken before the memory fit resamples, so I must still compute it on the pre-resample texels. Only after the fit can n and the texels pointer be fixed, because the fit swaps scratch.working with scratch.resampled. The old code updated n inside the fit block; now I recompute n from w and h after the call. The fit's guard inverts "n > limit and base" into an early return on "w times h is at most limit, or not base", which has to stay exactly equivalent. Inside the reduction, recounting after quantisation must read scratch.working.data() directly, which is the same buffer the old texels pointer named.

The forced RGBA16 path still returns before average_colour is written, and it still clears is_uniform. When it does not fit, it still drops the flag and falls through, so the uniform check keeps its place after it. load and indexed_needs_4bit are computed in the driver, because both reduction and encoding read them, and the intensity-alpha choice still uses load. The colour-indexed helper recomputes shared from the palette pointer, which matches the driver's value.

Because the helpers are static and the public signature of convert_texture is unchanged, I expect no callers to need edits, though a quick search for anything else relying on the old locals is worth doing. I am also adding a comment on base: a stack of bank images is taller than one image and is neither halved nor shrunk.

A test should pin byte-identical output and identical texture fields across a spread of inputs. It should include a uniform texture, greyscale with and without alpha, a colour texture over 4096 texels, and one with a shared palette. It should also cover a forced-RGBA16 texture both within and over texture_memory_bytes, an oversized base texture that gets resampled, and a bank stack where height differs from base_height. For each one it should check format, bit_size, data_size, shifts, out size, average_colour and is_uniform against the current results.